The trace-sweep dialog, like the other dialogs the main window owns, leaves its internal state public. That state includes the running-process list, the chosen browser index, the wipe level, the cache/cookies/form/history choices and the main-window pointer, and any caller can read or overwrite it. The dialog should keep that state to itself. Callers, including the main window and tests, should get only what they really need: a way to hand over the main window, and a read of the browser index.

Today CTraceSweepDlg declares m_processes, m_nBrowser, m_pMainDlg, m_nLevel and the four m_b* option flags in its public section. The main window connects by assigning m_pMainDlg directly, and anything else can change m_nLevel or the flags behind the dialog's back, out of step with its controls and DoDataExchange. I am doing the same tidy-up across CAddJobDlg, CRightClickDlg, CExpressProgressDlg, CInfoDlg and CQueueProgressDlg, so this dialog should match them. I am moving the fields into the private block next to m_sweep and m_browsers and adding SetMainDlg(IMainWindow*), which CMainDlg::OnInitDialog will call in place of the direct assignment. I am not adding a setter for every field. Only the main-window link and a read of m_nBrowser seem to be needed from outside, so BrowserIndex() returns it, with -1 still meaning no browser was found.

Other code that touches these members directly still needs a look. The tests probably read m_nBrowser or the option flags, and any such use must either move to BrowserIndex() or go through the dialog's controls. Nothing changes behaviour, so the tests should just keep passing: the dialog still reports the right browser index, and SetMainDlg links it to the main window.